When I select a scrambled update file in the file list and then click the same row again, the second read should show exactly what the first did: the file's comment lines and its correct checksum, with no error message boxes. At present a repeated read of a scrambled file does not reliably give that, so users see a wrong preview.

The file list previews a row when it is selected and reads the file again on a click. There is already a test that a click re-reads the file from disk, so caching the first preview is ruled out; every read has to produce the right result on its own. Plain files already behave this way. For scrambled files, the likely cause is state in the descrambling path that carries over from one read to the next, such as a key position or buffer that is never reset. That would leave the first read correct and later ones wrong, showing a bad checksum or raising a message box. I still need to check where that state lives. The fix is to start the descrambler fresh for each read, not to reset it somewhere in the grid code.

The test builds a scrambled update file containing one comment line and a small set of S-records, reloads the list, and clicks row 1 twice. It then checks that the memo shows the comment followed by the checksum line for that file and that no message boxes were raised. The test needs the scrambler header so it can produce the scrambled file text.